The real-time jitter benchmark no longer describes the server it measures. Autosaves are now written by a separate saver thread while cycles keep running, but the benchmark's comments still say that only the real-time thread saves and that a save runs in the cycle before the one that notices it. The benchmark also carries its own copies of the cycle-start recording, the percentile helpers and the scratch-root setup and teardown, which other benchmarks need too. I want it to describe autosaving as it works now, share that plumbing instead of keeping private copies, and print the same report as before.

Right now the benchmark keeps a preallocated vector of cycle starts and an atomic count. `observe` is the cycle observer: it loads the count relaxed, writes a (deadline, start) pair if there is room, and publishes the new count with a release store. `ms` converts nanoseconds, and `percentile` sorts a copy and picks the element at min(size − 1, size × p). `main` builds the scratch root itself. It calls mkdtemp on a /tmp template, runs tools/sim-root from the source dir, sets MIREL_ROOT, calls `platform_init`, redirects stderr to tmp/server.err, and at the end removes the directory with `rm -rf`, returning 1 if that fails.

The trouble is not in the measurement itself. It is that all of this is private to one file while other benchmarks need the same pieces. Copying them would let the percentile definition or the root setup drift between benchmarks, and then their numbers would stop being comparable. So I move the recording state and helpers into a shared cycle_starts namespace and pull them in with a using-directive. The counter there is called `count`, so both acquire loads switch to that name. The root setup becomes a `bench_sim_root()` call that returns the directory as a std::string. That means the final printf now needs `.c_str()`.

Teardown moves with the setup. I expect the shared helper to remove the root when the process exits, so `main` just returns 0. I still need to check that it really does this on every normal exit path, including the early return when freopen fails. The old code also returned 1 when mkdtemp or sim-root failed. The shared helper has to fail just as clearly, presumably by exiting non-zero, rather than handing back an empty path that the benchmark then writes into.

The two comments that describe saving are now wrong. `time_saves` still runs its saves back to back before the real-time thread starts. The reason that matters is no longer "only it saves" but that no autosave lands between them. For late cycles, a save no longer happens inside a particular cycle. The saver thread writes while cycles continue, so the cycles around the moment the new inode appears are the ones a save could have delayed. The way `saved_in` records the count at the inode change, and `late_after_save` reads starts[c], stays the same. Only the explanation of what it means changes.

I considered leaving the helpers in place and only fixing the comments. But the tests are also being reworked around the saver thread, and other benchmarks will want the same root and percentile code, so sharing it now is cheaper than reconciling copies later.

This is a benchmark, not a unit test, so the checks are by hand. It should build against the shared headers. A short run should print the same set of lines as before, with the root path shown correctly in the save line. The /tmp scratch directory should be gone once the process exits. The percentiles should match what the old inline helper gave, which holds as long as the shared `percentile` keeps the same indexing rule.